The index file's entry points each repeat their own copy of the same error handling. Guard, both stages of Change, and Read each catch a Failure or a std::bad_alloc, clean up in their own way, and turn the error into a status. The four copies have to stay identical: the same code and message for a Failure, and kIoError with "out of memory" for an allocation failure. When someone edits one copy, the others can quietly drift. I want that conversion written once, with no change in behaviour. The exclusive-index tests also repeat the code that adds a tag, and that should be tidied the same way.

Today Guard, Change and Read each hold their own try block. Guard runs TakeStamp, the operation and Flush, and calls Reload if any of them fails. Change has two try blocks. The first flushes when HeldBytes() has reached HeldLimit(), trims the cache and copies the current state into undo_; if that fails, it clears stampPending_. Between them it bumps changeCount_ and sets undoing_; the second runs TakeStamp and the operation, and calls Undo() on failure. Read trims the cache in write-back mode or flushes otherwise, and on failure reloads only when writeBack_ is off. All four catch blocks do the same thing: they run a cleanup, then build MdxStatus from e.code and e.message, or return kIoError with "out of memory".

There is no bug here. The problem is that the catch clauses are copied four times and nothing keeps them in step. Suppose one place starts catching another exception type, or changes the out-of-memory text. The others would fall out of line, and callers would see different statuses depending on which path failed.

The shape of the code points to one fix. Only two things differ between the copies: the work in the try block and the cleanup in the catch block. So I will add a private member template that takes two callables, the work and the undo. It runs the work and returns Ok. On a Failure or a bad_alloc it runs the undo first and then returns the matching status. I want a single undo callable shared by both catch clauses, because every current site already does the same cleanup for both. A plain free function would not do: call sites pass lambdas that capture this and touch members, and the helper's natural home is beside Guard, Change and Read. It is a member template, so it has to be declared in the class in the header as well.

Change needs care because it has two stages. The first call's result must go back to the caller before changeCount_ is bumped or undoing_ is set, exactly as the early return in the first catch does now. So I keep the status, return it if it is not ok, and only then continue. Setting undoing_ back to false stays inside the work of the second stage, after the operation has run. The stamp, the operation and Flush must stay in the same order inside Guard's work. Read's undo keeps its own writeBack_ check, so in write-back mode a failed read keeps the held changes. Any exception other than Failure or bad_alloc still propagates as it does today. If a cleanup itself throws, it escapes from the catch block just as it does now.

In the tests, the AddIndex helper of the exclusive-index fixture runs ASSERT_EQ inside a void function. That means the table cases that add a tag cannot use it, and they spell the descriptor out by hand. I will make the helper return the OrbResult instead. The setup then asserts on it directly, and the "add a tag" cases for THIRD and REFUSED shrink to one-line lambdas. As a side effect, a failed tag add in setup now stops the fixture, where before the ASSERT_EQ only left the helper.

The existing tests should keep passing unchanged, since behaviour is meant to be identical. They should still pin down that a checkpoint refused past the held limit loses no held change, and that operations on the index file see held changes written first. I also want coverage showing that a failing change reports the failure's own code and message, and that the state is restored, by Undo in write-back mode and by Reload otherwise.